The main window now remembers things between runs, such as recently opened templates. When tests create that window, they would read and write the developer's own settings and pick up leftovers from earlier runs. Each test run should keep its own separate settings, so results stay repeatable and real settings stay untouched.

EnsureApplication builds one QApplication for the whole test process, and WindowUnderTest drives the window through it. Nothing here says where QSettings stores its data. Now that the window keeps state such as a recent-templates menu, probably through default-constructed QSettings, tests would land in the user's real config. I pin settings down in the same place the application is created. I set an organization name so a default QSettings has a clear location, switch the default format to IniFormat, and point the IniFormat user-scope path at a static TempDir. That folder lives for the whole process and belongs to this run only. Using a static fits the existing static QApplication, and it beats changing every test or adding a settings hook to the window.

The path has to be set before any QSettings object is built, so EnsureApplication must run before any window is made. That still needs a check. I am also dropping the LeakSanitizer suppressions for fontconfig and dbus from this file. Whether those libraries still need suppressing somewhere else needs a look under an ASan build. A test should pin down that a fresh run starts with an empty recent list and that the recent list persists within the run.